The overview dialog listing the drive-group points (TForm700) is always 40 pixels taller than its groups need. Below the OK and Cancel buttons there is an empty strip, and the framing bevel does not follow the number of groups. Also, the small buttons that open each point's value table have no accessible name, so screen readers cannot tell them apart. The dialog should size itself to exactly the groups shown. Each table button should be announced as "Wertetabelle" followed by its point's label.

At the end of its constructor, TForm700 currently calls setFixedHeight(40 * n + 65 + 40), where n is the number of drive groups. The trailing extra 40 leaves a dead band at the bottom of the dialog. Bevel1 is never told how tall to be, so it keeps whatever height the UI file gives it and does not follow n. I could tweak the UI file. But the visible rows change at runtime (LabelDGB rows are hidden for i above n), so the height has to be set in code. I drop the stray 40 so the form is 40 * n + 65. I also fix Bevel1 to 40 * n + 49, which keeps it 16 pixels shorter than the form so the OK and Cancel buttons still fit below it.

For accessibility, each ButtonJ is an unlabelled table button next to CheckBoxJ. Inside the loop that already sets visibility and the check state, I give each button the accessible name "Wertetabelle " plus the checkbox's text. That way a screen reader announces which point's table the button opens. Tying it to C->text() means any relabelling of the checkboxes made before this line carries over without extra work.

The test should step n from 1 to 6 with Stellungen set, show the form, and wait for it to be exposed. It should check that the form height is 40 * n + 65 and the bevel height is 40 * n + 49, and that Butt_OK and Butt_Abbruch lie within the form's rect. For every j up to 2n, it should check that ButtonJ is visible, that ButtonJ and CheckBoxJ lie inside the bevel, and that QAccessible reports the expected name for the button. Checking the upper bound of n matters most, because the tallest case is where the clipping inside the bevel would show first.